When a change notification arrives while the full download is still running, the change fetch answers false. The caller then reports a failure and retries on a timer. That noise isn't needed, since the records are usually being stored already. The notified fetch should instead wait until the download ends, then run once, with no failure reported.

Today `fetchChangedRecords` checks `isBusy` and calls `next(false)` straight away. The full fetch and the change step share the fields and the kept records, so the change step can't run alongside it. Answering false makes the caller treat a normal overlap as an error and probably schedule a retry within a second. I could retry from the caller, but that just moves the timer around. Instead, while busy, I queue the record IDs and the continuation in a new member `afterRun_`. `endRun` then drains the queue after it has cleared its state, reset `isBusy` and called its own `next`.

The ordering in `endRun` matters. `next(ok)` may start another run. That is why I take the queue out with a move and clear it before replaying: any step that meets a busy fetcher again simply waits for that run too, in the order asked. The header comment needs its false cases updated, and it needs `<utility>` for the pair. A test should pin down several things. A notification during a paged first download produces no "failed" or "trying again" line. Its "fetch and save" comes after the download's log line, with nothing new saved. Exactly two change fetches happen, and every record is stored once.